Every keyword parameter a request passes gets a freshly allocated key, even when its text spells exactly one of the string-mode keywords we already hold in a static table. Parameters that match a known string-mode keyword exactly should reuse that existing key instead of allocating a new one per request.

Today StringModeKeys builds a NameKey for each entry of kStringModes once, in its constructor, so the tables themselves cost no allocation per request. But getKeywordParameter still constructs a new NameKey from the fetched text on every call that finds the parameter. A string-mode keyword arriving as a parameter therefore gets its own string, although an identical key already sits in keys[i]. Alongside this, getKeywordParameter is being changed to hash the fetched text and look it up in a shared known-keyword registry, and the relationship keywords are being registered there. So all I need here is to register each string-mode key right after building it in the constructor loop.

Lookup matches exact spelling only, so "SomeKeyword" still gets a key of its own even though the hash ignores case. Registering the same key twice is harmless, which matters if the constructor runs more than once. The keys must outlive any lookup, and they live in the static table. The registry test already covers exact-spelling matches. A string-mode check could confirm that a parameter spelled like a mode keyword resolves to the entry in keys.